Several processes append to the same log file at once, and today their lines can come out mixed together mid-line, especially long ones. When the file passes its size limit, every process rotates on its own count. A second process can then rotate a file that was already moved and replace the freshly saved old log with a nearly empty one, so entries are lost. Each log line should land whole. Rotation should happen once per overflow, without discarding the previous file. A file that is already huge, or a running size count that grows past 32 bits, should not break rotation.

Right now `devmgrLogLine` writes a line in two stdio calls: an `fprintf` for the stamp, level and ident prefix, then a `vfprintf` for the message. It adds both return values to `g_log.logSize`. The stream is buffered, so the bytes reach the file whenever the buffer flushes, which can be in pieces. The file is opened with "a+", so each underlying write appends, but a line spread over several writes can have another process's bytes land in the middle. That is why lines interleave when many requests log together.

The fix is to build the whole line in memory first. I format the message with `vasprintf`, then build the full line with `asprintf`, and hold both in `CText` so they are freed on every path. `CText` probably comes in through "json.h", which I still need to check. For the shared log file, I flush anything stdio still holds and then hand the line to the descriptor in one `write`, looping on short writes and EINTR. For any other stream I keep using stdio and just `fwrite` the finished line. If the message cannot be formatted, the body falls back to an empty string. If the full line cannot be built, nothing is written and nothing is counted. I prefer this to wrapping each call in a lock, because appends of a single write need no coordination between processes at all.

Rotation is the second problem. `rotate` closes the file, removes `kLogOldFilePath`, renames the live file over it and reopens. Two processes that both cross `kLogRotateSize` will both do this. The second one deletes the old file the first just made and renames the new, small live file into its place. So before renaming, I take an exclusive `flock` on the descriptor I hold, retrying on EINTR. Then I compare its device and inode with what `stat` reports for `kLogFilePath`. I only remove and rename when they match, meaning my descriptor is still the live file. Otherwise another process has already rotated, and I just reopen the new file. The lock is released when `fclose` runs. After the reopen, the count is zero if I rotated. If I did not, it is set to the new file's real size, because that file may already hold other processes' lines.

Sizes also need care. `openLogFile` casts `st_size` straight to `int32_t`, which misbehaves for a file past 2 GiB. The running sum can overflow too. I plan a small helper that reads the size through `fstat` and clamps it at `INT32_MAX`, and both `openLogFile` and `rotate` will use it. In `devmgrLogLine` I add the line length in 64 bits, store the clamped value, and compare the unclamped sum with the limit. That way a file found already far past the limit rotates on the next line instead of wrapping.

A few edge cases remain. If `flock` fails for a reason other than EINTR, I still go ahead with the inode check, so logging never stalls. If `fstat` or `stat` fails, the code treats the file as not current and does not rename. If the reopen fails, `logFile` is null and later lines skip the file path. The final `fflush` stays guarded by the null check. I also need the new headers: `<sys/file.h>`, `<algorithm>`, `<cerrno>` and `<climits>`.

A test should start many processes together, each logging long lines into the shared log. It should then check that every line in the live and old files is intact and matches one writer. It should also check that crossing the limit leaves one rotated file holding real content rather than a near-empty one, and that no line is lost. The concurrency suite that runs requests in parallel is probably the right home.